The file-I/O helpers used to open a PDF and feed it to the document layer have names that don't match the rest of the layer. open_sdk_file, close_sdk_file, sdk_file_handle, initFileIOMethods, fileIO_seek and memIO_read sit beside zpp_newMemStream, zpp_initMemIO and zpp_readByte. Because of the mixed naming, it is hard to tell which calls belong to this layer and hard to find them. I want every stream and file helper in one consistent naming scheme, with all callers updated. Opening, reading, validating and creating e-invoice PDFs must behave exactly as before.

Three places in this file open a PDF the same way: InspectPdf, WriteEinvoicePdf and ReadEinvoice. Each calls initFileIOMethods, installs SdkFileIOTable with ZBSetIOMethods, opens the path with open_sdk_file, and passes sdk_file_handle of that file to ZBInitDoc. The PdfReader destructor later calls close_sdk_file when input is non-null. None of these callers reads the int64_t that initFileIOMethods returns. Nothing here is broken. The problem is only that the I/O vocabulary is split between snake_case "sdk_file" names, "fileIO_"/"memIO_" prefixes and the "zpp_" prefix that the memory-stream and byte helpers already use.

I'll move everything onto the zpp_ prefix. open_sdk_file becomes zpp_openFile, close_sdk_file becomes zpp_closeFile and sdk_file_handle becomes zpp_fileHandle. adopt_sdk_file, the fileIO_ callbacks and the memIO_ callbacks get matching camel-case zpp_ names, and initFileIOMethods becomes zpp_initFileIO. I could keep the old names as inline aliases for a transition period, but that would leave two spellings for every call and the mix would continue. The callers are all inside the project, so one rename with every caller updated is cleaner.

While renaming, I'll tighten a few signatures where the return value carries nothing. The file init step needs no setup because SdkFileIOTable is a constant table, so zpp_initFileIO returns void. Its callers in this file ignore the result anyway, so they don't change beyond the name. I'm keeping the call itself as the first step of the calling order rather than dropping it, so that the sequence stays uniform if setup is ever needed. The seek callbacks and zpp_initMemIO also become void.

None of the edge cases move. The destructor still closes only a non-null input and still ignores whether closing reported an error. A failed open still returns or fails with kErrFileNotFound. A failing ZBInit still maps to kErrMissingDependency, or in ReadEinvoice to FailWith on the holder's failure. The handle is still the file pointer cast through intptr_t. I should double-check that no caller relied on the old int64_t result of the seek callbacks.

Beyond this file, the header declarations need the new names, and PendingOutput::handle needs to use zpp_fileHandle. The small command-line tool's Create and Digest need updating, as do the test helpers CreateEinvoice and Validate. The test that builds an incomplete ZPPIOMethods table by naming the callbacks directly needs updating too, and any other translation unit that still uses the old spellings probably does as well. The build itself will catch leftovers, since the old names stop existing.

Since behaviour does not change, the tests should pin down unchanged behaviour rather than new behaviour. The layer contract test should still get 77 from ZBInit when the table lacks a size callback. It should still get 99 from ZBInitDoc on a non-PDF file, with the "failed to parse PDF error: 99" log line. The create and validate round trips should produce the same codes and digests as before.